The test harness that runs the tool under test can only interrupt it after a fixed delay, so tests that stop a recording mid-run are flaky on slow builds or busy machines. It cannot send SIGHUP (a closed terminal), cannot send the program's standard output to a file such as /dev/full, and quietly ignores SIGXFSZ in the child whenever a file-size limit is set. That hides whether the tool handles SIGXFSZ itself. Tests need to interrupt once a condition holds, cover hangups and failing stdout, and run the program as a shell would.

Today `runTool` forks and always points the child's standard output at the pipe. When `fileSizeLimit` is set, it sets the limit and ignores SIGXFSZ in the child; otherwise the child keeps whatever disposition the test process had. The interrupter thread sleeps `interruptAfterMs` and then sends SIGKILL or SIGINT. The parent reads the pipe and reaps with `waitpid`, and only then joins the interrupter. Two problems follow. First, the thread may fire after the process is already reaped, so the pid could belong to another process. Second, a fixed delay is a guess at how far the program has got.

I'll move the timing decision into a shared `interruptionDue(options, ended)`. It waits either for the time or, when `interruptWhen` is set, polls that condition, and it returns false once `ended` turns true. The interrupter returns quietly in that case. Otherwise it sends SIGKILL, SIGHUP for the new `hangup` value, or SIGINT. `ended` is an atomic the parent sets before joining. The join now happens before `waitpid`, so the signal can only reach a child that is still unreaped, a zombie at worst.

The `standardOutput` option complicates this. When it is set, the child opens that file and dups it onto stdout, then closes both pipe ends. `readAll` therefore hits EOF at once, and setting `ended` right away would cancel every interruption. So in that case I first wait for exit with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. This leaves the child unreaped, then sets `ended`, joins, and finally reaps with `waitpid` for the status. If the file can't be opened, the child exits with 126, like other setup failures.

For SIGXFSZ, I'd rather reset it to SIG_DFL in every child than ignore it. An ignored disposition survives exec, and a shell-launched program starts with the default. Ignoring it only in the harness means tests passed even if the tool never ignored it itself. The tool's own handling probably still needs a look, since cases like a write failing midway under a size limit now depend on it.

The tests should pin several things down. A recording should be interrupted once its timing table holds a given number of whole rows, not after a delay. A hangup should report status 128 plus the signal number. Stdout to /dev/full should be exercised, and a write hitting the size limit should still keep whole frames.